On HiDPI outputs the saver renders at logical size, and the compositor upscales it, so the creature and the overlay text come out blurry. The saver should draw at the output's real pixel density. That includes fractional scales such as 1.25 or 1.5 where the compositor supports them.

Today the globals header holds the compositor, shm, layer-shell, the first seat and the outputs, and nothing about scale. Output scale events are ignored, so every buffer is sized in logical pixels. To render at device size I need two kinds of scale. One is the integer wl_output scale, latched only on the done event. The other is the fractional one, which goes through wp_fractional_scale_manager_v1 and needs a wp_viewporter to map a device-sized buffer back to the logical size. A fractional scale is useless without a viewport, so I keep both global pointers in Globals and use them only as a pair. When either one is missing I fall back to integer buffer scales.

Only forward declarations belong here, next to the existing ones. The registry binds both globals at version 1. Other parts still need work: Output's scale fields, the session's scale120 and viewport, the render side sizing its buffer from them, and the font drawing at an integer scale. A test should check that scale changes take effect only on done, that zero or negative factors become 1, and that having only one of the two globals still gives integer scaling.